The main window class and its parts still carry generic or PascalCase names: Form1, Form1Services, Form_Load, BrowseForFolder, ListView1, PushButton3, ProgressBar1, SkinFramework1, IsConverting. These say nothing about what each thing does, and they clash with the camelCase style used in the rest of the Qt code. Rename them to descriptive, consistently cased names so the code and its tests are easier to read and keep up.

Today the window is a class called Form1. It is built from a Form1Services bundle, and Form_Load runs its start-up. Its controls are ListView1, ProgressBar1, PushButton1 and PushButton3, its skin is SkinFramework1, and FolderPicker's virtual method is BrowseForFolder. The names carry no meaning. PushButton3, for example, is really the "add folder" button. The capital letters on methods also stand out against lowercase Qt methods such as count(). I am renaming in one sweep: the class becomes MainWindow, with MainWindowServices, load(), browseForFolder(), fileList, progressBar, addFilesButton, addFolderButton, skin and isConverting(). The file list's Count() becomes count(), and the drop handlers become fileListDragOver and fileListDropped. The window title string "Form1" is text the user sees, so I leave it alone. This is a behaviour-neutral rename.

Every override of browseForFolder has to change along with the base class, because an override that is not renamed stops compiling. That includes the fake picker in the test fixture, which returns queued answers, and the fixed picker in the timing harness. The fixture's testServices, startForm and restartForm helpers and its unique_ptr member switch to the new types. The drop tests and the scan timing code need the same edits. I don't need new tests. The existing suite passing unchanged, with its drop ordering and the count after a drag, is what proves nothing in behaviour moved.